Frame time in the effects scenes is hard to attribute, because nobody can see how long each draw pass takes. The elastic (corner-warped) sprite should show up in the per-pass timing as its own pass. Callers compositing it onto a layer should also be able to learn which part of the target its last draw actually covered, so the compositing can be limited to that area.

Today ElasticSprite::draw rebuilds its four vertices when the sprite is dirty or the combined transform has changed. The comment there notes that the vertices already carry the whole transform, and it then draws them. Nothing records how long this draw takes. Nothing exposes the screen area the quad ended up on, apart from getVertices, which makes each caller work out its own extent. Other passes (particles, letters, flash veil, shader passes, layer compositing) are getting a TimedPass scope, so I open one at the top of draw, labelled "elastic sprite", before the possible rebuild. That way the rebuild cost is counted too.

For the area, I add getDrawnBounds, which folds std::min and std::max over the four vertex positions and returns an axis-aligned rectangle. Because the vertices are stored after transformation, the result is already in target coordinates. A caller such as compositeLayer, which applies the sprite's transform again to whatever area it is given, would need care. Before the first draw every vertex is at (0, 0), so the bounds are empty. Tests should pin down that a rotated or perspective-warped quad yields the enclosing box of its corners, and that the result is zero-sized before any draw.